Several configuration runs, on one host or on many, can build on the same shared policy, such as a product's or a branch's object space. Today nothing stops a second run from building on shared policy that the first run is still creating. If that first run dies, the next run on its host may later take that policy back. The library needs a way for a run to claim shared policy while it creates it and until it ends. Other runs must wait, or take over once the owner has plainly died and roll back its work first. A run whose claim was taken over must change nothing more.

Right now the admin API lets a run tag its changes and later roll back or discard its undo records (kxadmin_run_rollback, kxadmin_run_discard). Nothing coordinates between runs. Suppose run A creates a product's object space and run B, seeing it present, builds on it. If A then dies, a later run on A's host takes A's records back, and B's policy is left standing on something that no longer exists. The missing piece is mutual exclusion over named shared policy. It has to survive a dead holder.

A lock tied to a process is not enough, because runs are on different hosts and share only the store. So I want a lease kept in the store and measured by the store's clock: the database server's, or for a store file the clock of the machine that holds it. That way hosts with skewed clocks cannot disagree about expiry. Each lease records its owner run tag and its expiry in milliseconds. Taking a lease renews it when the run already holds it. It fails with a new code, LEASE_HELD, when a live lease belongs to another run, and that run's lease is handed back so the caller can report who it waits for. If the lease has expired, the take succeeds and returns the previous lease, so the caller rolls back that dead owner's undo records before building on the policy. Renew and release fail with LEASE_LOST once another run has taken the lease over. An expired lease that nobody took is still the owner's, so a slow renewer is not punished needlessly. Break lets a later run on the same host remove a lease when it knows the owner has ended. List reports every lease sorted by name, with expired computed as of the store's clock now.

Two new codes are needed, and the five functions go into the fault-injection API list. The Store then checks, inside each policy transaction, that its leases are still held. Rollback of the run's own changes must stay possible even after a lease is lost.

Tests should pin down the following:
- a take by a second run is refused while the lease is live;
- takeover after expiry returns the old lease;
- renew and release report LEASE_LOST after a takeover;
- break is a no-op when the named owner no longer holds the lease;
- list is sorted and its expired flags are right;
- policy changes fail once the lease is lost.